Building the neighbour list hands out chunks of particles round-robin to fixed threads. When the machine slows one thread down, every other thread waits for that thread's chunks. Chunks should go to whichever thread is free. The list must stay identical at any thread count.

Right now build_neighbor_list runs an omp for with schedule(static, 1). Chunk k always goes to thread k modulo the thread count. Each thread appends its runs through the in-order mechanism, which waits until every earlier chunk is done. So if one thread is descheduled or slowed, its fixed share of chunks holds up every later append. A dynamic schedule fixes that because a slow thread simply claims fewer chunks. The appends still need each thread to take its chunks in ascending order, since InTurn requires it. Plain dynamic does not promise ascending order per thread, so I use schedule(monotonic : dynamic, 1). I avoid ordered for the reason the existing comment gives: LLVM's runtime ran g++'s ordered loops one chunk at a time.

InTurn's comment should now list monotonic dynamic as allowed. A test should check that the neighbour list is identical at different thread counts and under an uneven thread load.